If anything inside tesslar-cop throws, for example a failed allocation or an unexpected library error, the exception escapes main, the program aborts, and a calling script gets a core dump and an abnormal exit. Every such failure should instead print a one-line message naming the tool on stderr and exit with status 1, the same as the tool's other errors.

Right now main turns argv into UTF-8 through Utf8Arguments and does all the work inline: usage, checking the command, loading the cop file, then Show or Resave. Nothing catches exceptions, so any throw, including one from Utf8Arguments itself, ends in std::terminate. I'll move the body into a Run function in the anonymous namespace that takes the argument vector and keeps every current return code. main then calls Run(Utf8Arguments(argc, argv)) inside a single try, which also covers the conversion step. Wrapping each call site in its own try would miss the paths nobody thought of.

The handlers must not allocate, because the failure may be bad_alloc. So std::exception gets fprintf of what() with a "tesslar-cop: " prefix, and catch (...) writes a fixed string with fputs. Both fall through to return 1. A test should check that a forced failure exits with 1 and prints the message rather than aborting, and that --help still exits 0.